Today the canvas's image-showing step takes both a destination and a separate "window" device, and afterwards it draws on the window rather than on the device it just copied to. That split forces the chart panel to work out where the canvas should end up after each window paint, screen draw and print, and every path does it differently. A failed paint or print can leave the canvas on a device that no longer exists. After showing the image, the canvas should simply draw on the destination. The panel should put things back the same way whatever it drew to, including when drawing throws.

Right now `TChartCanvas3D::ShowImage(destination, window, position)` copies `bitmap_` onto `destination` when the canvas is buffered and has a bitmap, clears `bufferDirty_`, and then calls `AttachCanvas(window)`. The caller has to supply the second device. `DrawToCanvas` passes `*windowDevice_` when there is one. Otherwise it passes `destination` twice and then re-attaches the canvas to its own bitmap, because the destination might not outlive the call. `Paint` attaches the window, wraps the buffered-or-redraw logic in a try/catch that clears `paintingWindow_` and re-attaches `windowDevice_`, and does that re-attach again on the normal path. `PrintToCanvas` has its own local guard class that turns buffering off and sets `printingNow_`.

The root problem is that the policy of which device the canvas ends up on is split. Part of it lives in the canvas interface as an extra parameter, and the rest is scattered across three panel paths, each with its own cleanup. I want `ShowImage` to mean one thing: copy the buffer, if any, onto the destination and draw there from now on. The restoring then belongs in the panel. There I plan one scoped object, constructed with the panel, the device and the kind of target (window, screen, picture, printer). It probably handles attaching, the buffering and printing flags, and putting the canvas back in its destructor. The shared drawing body moves into a single pass that all entry points call.

I considered keeping the two-argument form and only tidying the panel. But the panel would still need to know, in the middle of the drawing body, which window to hand over. The canvas would also keep an argument that is almost always the destination. Letting the scoped object own the aftermath keeps exception paths right without a hand-written catch block in each caller. The cases that need care are these:
- A throw partway through a pass.
- `printingNow_` making `Paint` return early.
- An unbuffered canvas with a null `bitmap_`, where `ShowImage` copies nothing but must still attach.
- A window device that lives for only one paint.

I still need to check the guard's restore rules against each of these.

Besides the canvas header, the base interface and the panel, every caller of `ShowImage` must drop the middle argument. That includes these canvas tests, which already pass the same `window` twice. They become two-argument calls. The tests should keep pinning down that a buffered show copies exactly once and clears the dirty flag. They should also check that after an unbuffered show, the last record lands on the window surface. The panel probably needs its own test showing that the canvas is restored after a paint or print throws.